Generated galleries today contain only JPEG pictures and thumbnails. I want galleries to be able to also offer AVIF and/or WebP copies, plus double-size copies for high-density screens. The gallery file should record this choice, read it tolerantly when hand-edited, and stay unchanged for galleries that never use it.

The gallery head settings are plain members of Gallery, filled from XML elements through the HeadTable setters. I am adding a web_formats string and a hidpi flag there. hidpi fits the existing Boolean setter, but web_formats comes from free text that someone may type by hand. I want one canonical form so that saving is stable and a second load-and-save gives back identical text. So the setter passes the text through a normalizer instead of storing it raw. The normalizer splits on blanks, tabs and line breaks and matches "avif" and "webp" with SameText, so letter case is ignored. Repeats and unknown names such as "gif" or "jpeg" are dropped. It returns "avif webp", "avif", "webp" or an empty string. I prefer this to a set of enum flags because a string stays readable in the file and is simple to compare.

The edge cases are text with only blanks, leading and trailing blanks, and input that lists only unknown names, which gives an empty string and so counts as JPEG only. The writer probably needs to emit both elements after last-img-dir, and only when they are set. The build also needs a variants step that skips HtmlOnly mode. The test round-trips mixed input such as " WEBP  avif gif avif", checks that nothing is written when the settings are unset or unknown, and checks that a reload gives identical text.